Exporting a favorites folder to bookmark HTML reads each shortcut file by opening it for its title, URL and comment, and then separately looks the path up again for its dates. For large collections that doubles the file system work per bookmark, and if a file is replaced or renamed between the two steps, the exported dates can belong to a different file than the texts. The export should take each shortcut's texts and dates from a single opening of the same file. The rules for dates and for files that vanish mid-export should stay as they are.

Today the per-bookmark worker in `favoritesDocument` calls `TBMFile::ReadRowOf`, which builds all six row texts, including response and check-date texts the export never uses. When title and URL come back empty, it calls `fileExists` to tell a vanished file from an empty one. Only for entries with a URL does it then call `readTimes`, which runs `statx` on the path again. So the name is resolved up to two times, and nothing ties the times to the file whose content was read.

I want one reader on the shortcut side that opens the file once, reads its content, and calls `statx` on that same descriptor with `AT_EMPTY_PATH`, so the times match the bytes that were read. It returns title, URL, comment, modification time and birth time, with 0 for birth where the file system lacks it. It returns false only when the file is gone. A file that exists but cannot be opened still counts, as an entry without an address. `readTimes` stays, probably for folders. I factor its choice of the earlier of birth and modification into a shared `setTimes`, so folders and shortcuts follow one rule, and a birth time of 0 falls back to the modification time. One consequence: URL-less entries (keep value 2) now get times as well, where before they had none. Whether those entries ever reach the output still needs a check. An unreadable file ends up with both times 0.

Tests should pin down these cases. A removed file is dropped. An existing but unreadable file stays as a URL-less entry. A birth time earlier than the modification time becomes the add date, and an unknown or later birth time gives the modification time for both. Title, URL and comment must match what `ReadRowOf` would have given for the same file.